When a preset is loaded or its settings applied while a shake is live, the tool keeps the current camera and source. If the preset names a different one, it prints a line naming the camera the live shake is on. Today that camera is looked up apart from the check that decided the shake is live, so the line could name a camera other than the one that decided the names were kept. The decision and the camera it names should come from one reading of the prepared state. Shared presets, which never touch names, should not look up a camera at all.

Today `names_rule` returns a bare enum: `never` for a shared preset, otherwise `kept_for_live_shake` or `picked`, depending on whether `current_prepared(module)->ready` holds. The live camera reaches `apply_record` and `apply_names` as a separate string argument. Both callers, `load_selected_preset` and `apply_settings`, build that string with a second, independent `current_prepared(module)->camera.value_or(std::string())`. So the rule and the camera that `apply_names` puts into "The preset's camera and source were not applied: the shake on … is live." are two separate reads of the prepared state.

That causes three problems. First, the two reads are arguments to one call, so C++ leaves their order unspecified. If reading the prepared state can change it, the line could probably name a camera other than the one whose readiness chose the rule. Second, the camera is read even for shared presets, whose rule is `never` and which never use it. Third, every caller has to remember to pass the camera alongside the rule. The string belongs to the rule, and only to the `kept_for_live_shake` case, but the signatures don't say so.

My fix is to make `PresetNames` a small struct holding the rule (the same three values, kept as an inner enum so existing comparisons read `PresetNames::never` and so on) and the live camera. That camera is filled only for `kept_for_live_shake`. `names_rule` reads `current_prepared(module)` once into a local `PreparedRecord`. It returns `never` with no camera for a shared preset, and `picked` with no camera when the record isn't ready. Otherwise it returns `kept_for_live_shake` with `record->camera.value_or(std::string())`. Readiness and camera then come from the same object, and a shared preset doesn't touch the prepared state at all. I considered having `apply_names` call `current_prepared` itself. But `apply_record` runs host commands and Python between reading the preset and setting controls, so a later read could disagree with the rule worse than now. Capturing both up front, before any control handler runs, is the point.

The edge cases stay as they are. A ready record with no camera still gives an empty string to `shown_name`, the same fallback as before. The differs check in `apply_names` is unchanged. It only complains when the preset names a non-empty camera or source that differs from the window's field, so a preset naming the live camera itself stays silent. The `never` path still returns at once, and the `picked` path still sets the named nodes that exist.

Beyond `names_rule`, both call sites drop their extra argument, and `apply_record` and `apply_names` take a `const PresetNames&`. Nothing else in the logic of `apply_names` or of the control-setting order in `apply_record` changes. The `UndoChunk` around each apply and the `_switch_tab(0)` after loading stay where they are.

A test should load a non-shared preset naming camera B while a live shake is on camera A. It should expect the line to name A and both fields to be unchanged. Loading a shared preset should print no such line and leave the names alone. With nothing prepared, the preset's existing camera and source should be picked. Applying settings through `apply_settings` should follow the `kept_for_live_shake` behaviour when a shake is live, since it always passes `shared` as false.